When a long report is opened in the preview window, nothing can be seen until every page has been generated. During that time the status line just says the pages are being generated, and the pointer stays busy. The user wants the first page to appear as soon as it is ready, with the count of pages growing as more arrive. Paging and zooming should work in the meantime. Closing the window should stop the generation. Printing should wait until the last page is done.

Today the preview window has a helper, layOutPages. It sets the status text, shows a wait cursor and calls runReport, which hands back a finished Document. Only then does the viewer get setDocument. The viewer is given everything at once and knows nothing about a layout in progress. I want PageViewer to own this. It will get a layOut(report, keepGoing) that clears the document and sets a layingOut_ flag. It then calls a layOutReport variant that appends pages straight into doc_ and calls back after each page. On the first page the callback moves to page 1 and relayouts, because the paper size comes from the report. On later pages it only re-emits the status. statusText then reads "Gerando as páginas do relatório..." while nothing exists yet, and adds "..." to "Página %1 de %2" while the layout is still running.

The layout runs on the window's thread rather than a worker, because the report's events run statements on the host's connection. Events are pumped through keepGoing instead. A false return throws a private Stopped exception, which is caught so that the pages already done stay. The report's own errors still pass through. A scope guard clears the flag and emits the final status on every exit path. The window has to set Executed first, because the zoom combo gives focus back to the page field and would otherwise start a second layout. Its print buttons are disabled until the end. Tests should pin down the intermediate status texts, zooming and paging after pages 1 and 2, printing being disabled, and closing mid-layout.